When a second tool window opens for the first time, such as "Music" after "Music Parts", it lands on the main window's lower right corner, exactly on top of the tool window already there. It also uses the whole screen size, so panels can cover it. A first-shown tool window should open next to the ones already showing, to their left or above them, and stay within the usable screen area.

Today ToolWindowPlace takes only the main window's frame and the new window's size. It places the window at the main frame's lower right corner and pulls it left and up by the screen's full Geometry. It knows nothing of other tool windows, so every tool window opened for the first time stacks at the same place. It ignores desktop panels and does not clamp to the screen's top left. I want it to take the frames already shown, defaulting to none. The corner is first clamped to AvailableGeometry, and a window larger than the area keeps its top left on screen so the title bar stays reachable. If that place overlaps a shown frame, I try every combination of lefts (the corner's x, or each shown frame's x minus own width) and tops (built the same way), and keep the nearest one by Manhattan distance that lies whole on the area and overlaps nothing. If none fits, it falls back to the corner. A frame that only touches the new place does not count as covering it.

PlaceOnFirstShow has to gather the frames of the owner's visible tool windows, using the window handle's frame margins because the widget's frameGeometry lags. Parameterised tests should cover panels, no screen, oversized windows, left versus above, and the fallback when there is no room.